When the plug-in unloads while a helper is reading an attached file for the index, the stop has to wait for that helper to finish, and a large file can take long. The stop should not wait for a file read. The helper should end soon after a stop, and no new one should start, so unloading stays prompt.

Right now CUpdateWorker::Run creates the external attachment reader only for DocumentFormat::kDecodedWithFiles, by calling MakeExternalAttachmentReader with no arguments. That reader has no idea the worker has been asked to stop. A stop waits up to kStopWaitMilliseconds for the batch being written, and if a helper is in the middle of reading a file, the batch, and therefore the stop, is held up by that helper. My plan is to give the reader a predicate it can poll during its wait: a lambda that takes m_section through CLock and returns !m_stop. Then the reader can kill the helper within one slice of its wait and refuse to start another. I prefer this over having Stop reach in and kill the helper itself, because the reader is created and used only on the worker thread, and the predicate keeps it there. The factory and the reader need to accept the predicate and report Stopped(), and that part still needs doing.

The writer also has to treat a stopped read correctly. The message whose file was cut off must not be kept, since its document would be stamped as complete without the file's text. Every later message in the batch must go unread, and the batch should end as kBusy, the same way a stop during the wait for readers ends it. The test should check that stored is 1, that reads is 2, and that only the first URI is in the recent database. I am also updating the stop-wait comment to say that a helper is not waited for.